Today the server answers any browser WebSocket upgrade with 101 Switching Protocols. It does so even when the request is not a GET, the Sec-WebSocket-Key is missing or malformed, or the client asks for a WebSocket version other than 13. Such upgrades should be refused with a proper HTTP answer, and the connection should then close. A client on a wrong version should be told that this server speaks version 13.

At present `HttpRequest::line` records the method, Origin, Upgrade and Sec-WebSocket-Key headers, but it ignores Sec-WebSocket-Version. `serve` builds `BrowserReply(req.key())` for any request classed as a browser handshake. So a bad key or an unsupported version still gets a 101, even though the reply only speaks version 13. I want the request to record the version header. I also want it to judge acceptability itself, in one place beside the parsing.

A valid key is 16 random bytes in base64. That means 24 characters: 22 from the base64 alphabet (alphanumerics, '+' and '/') followed by "==". The version must be exactly "13". `serve` then sends 426 with Sec-WebSocket-Version: 13 when the version is wrong, or 400 otherwise, and closes the socket. Version is checked before the key, so a wrong version always gets the 426. Tests should cover each case: a non-GET request, a missing key, a 23-character key, a key with '-' in it, a key not ending in "==", version "8", and a missing version header. A correct request should still be accepted.